The Paradox import is slower than it should be on a machine that is busy with other work. The reader and writer threads hand rows to each other in small pieces and wake each other constantly, and each waking has to wait for a free core. Imports should spend less time waiting on thread switches, without holding much more memory, and every row must still arrive intact.

Right now rows read ahead go to the writer in chunks of kChunkRows = 1024. Every TReadAhead::Take calls notify_all and wakes the producer. The import also sets SQLite's PRAGMA threads to kSortThreads = 1 for index building and resets it afterwards with a scope guard. On a loaded machine each of those wakings and helper threads competes for a core, so the handovers probably cost more than they save. I'll double kChunkRows to 2048 and give TReadAhead an explicit queue depth of 8 chunks, about sixteen thousand rows or a few MiB. Take will notify only once the queue is at most half full (depth_ / 2) instead of after every chunk. I'll drop the PRAGMA threads setup, its reset guard and the QScopeGuard include, since that helper thread probably competes for the same cores. I still need to check that the producer's wait and the end-of-stream and stop paths notify on their own, so the consumer can't wait forever on a partly filled queue.

The boundary test has to follow the new chunk size. Tables of exactly 2048 rows and of 2049 rows must both come over whole, last row included. With Cantitate = i % 10, 204 rounds sum to 9180, rows 2040–2047 add 28 and row 2048 adds 8, so the expected results are 2048|9208.0|2048 and 2049|9216.0|2049.